With --open, the menu command hands every address the menu opened straight to the browser commands in $BROWSER and then to xdg-open, whatever the address is. A menu can produce any scheme, a bare host name, a blank string, or a file: path anywhere on disk, and all of these get launched as they are.

Only http, https, ftp and mailto addresses should be handed on. A bare host name such as www.example.com should get https:// in front. A file: address should be allowed only when it points inside qmkit's own folder, which is what !I inserts. Every other address should be skipped with a message and count as a failed action, with exit status 4. The usage text should describe this.

Today OpenAddresses walks the ActionLog events of types open, navigate, link and shell-open and takes the url or href field from each. It passes the raw value to LaunchAddress and records "could not open …" only when no browser takes it. Nothing checks what the value is, so anything a menu writes into those events reaches $BROWSER and xdg-open untouched. The cause is simply that no step between the log and the launcher decides what counts as an address.

I want that decision in one function, AddressForBrowser. It returns the address to launch or nothing, plus a reason. I would rather put it beside the URL helpers than inline it in OpenAddresses, because the rules need their own tests: the scheme allow-list, adding https:// to a bare host, and the file: folder check. To judge file: addresses the function has to know where the program lives. ModuleFolderUrl already builds the folder as a URL, which is probably the same form !I inserts. I also pass the plain filesystem folder, taken from env.ModulePath() up to and including its last slash. That lets the checker compare either form. I bundle both into a ProgramFolder and build it once in RunMenuCommand, so OpenAddresses stays simple. If ModulePath has no slash, the path part is empty, and the checker must then refuse all file: addresses rather than treat an empty prefix as a match for everything.

On the reporting side, a skipped address goes into failures as "skipped <value>: <reason>". When the value is empty or only whitespace, the message says "an empty address" instead, so it does not end in a confusing blank. After normalising, the launch failure message names the address actually handed on, not the raw value, so a user sees the https:// that was added. Skips and launch failures both land in the same failures vector, so both map to exit status 4. The usage text needs two edits: the --open description gets the new rules, and the status-4 line now mentions skipped addresses.

The edge cases live mostly in the checker. Scheme case should not matter. A file: address that climbs out of the folder with ".." segments or percent-encoding must not pass on a simple prefix test. The folder prefix needs its trailing slash so that a sibling folder whose name starts with the same text does not match. Whitespace around values needs a decision, and a bare host name has to be told apart from a relative path or some other scheme-like text.

Tests should check that http, https, ftp and mailto pass through unchanged, and that www.example.com comes out with https:// in front. They should check that javascript:, data: and unknown schemes are skipped with a reason, and that a file: address inside the program folder passes while one outside, or one that escapes with "..", is skipped. At the command level, a skipped address should produce the "skipped" line and exit status 4, and a blank value should report "an empty address".